When a set-list song has edits (a trimmed start and end, cut sections), playing it from the set list still plays the whole raw file. That holds for both a manual play and a run-through. The edited version should be heard instead, with position, seeks and length following the edits, so that what plays matches what the set list shows.

Today `playSetListSong` calls `playSong(path)`, and `playSong` only knows the file path. It closes any other song, sets Text5 and sends the play command through `m_services.media`, so the row's edits never reach the player. I'll give `playSong` the set-list row as an extra argument. Before sending the play command, it looks up that row's extras in `m_table2` and hands `edits` and `songMs` to the playback control's `setEdits`. Rows outside 1 up to `Rows() - 1` get empty extras, which clears any edits and plays the file as it is. This matters because the same path can be played from the library after being played with edits. I guard on `m_services.playback` being present.

The run-through in the preview controller also calls `playSong`. It has to pass `song->row`. Because it arms the next song ahead of time, it also needs to set that song's edits before arming. The test should check that an edited song's length comes out as its edited length and that what is heard matches the kept parts, crossfaded.